Error reporting goes through a process-wide handler that any test or tool can swap out. Each caller then has to save the old handler and restore it afterwards. The timing tool should say where the window's errors go when it creates the window. Errors should still print and set the missed flag.

The timing program sets a global handler with dorvanel::SetErrorHandler, and that handler prints the message and sets missedAny. The window finds it through error_reporter.h. The test fixture already saves and restores the previous handler around each window, so this global is shared mutable state that every caller must manage. TForm1 is gaining a constructor that takes a WindowServices value. The window keeps it as services_, reports errors through its reportError, and hands its compute to the runner. The fixture moves to filling services.reportError. This program should follow, otherwise it would still set a handler the window no longer reads.

So I build a dorvanel::WindowServices locally and set reportError to the same lambda. I pass it to the TForm1 constructor and include window_services.h in place of error_reporter.h. The other services stay default-constructed, which the default argument of the constructor suggests is the intended normal behaviour. To check the change, any error during the run must still print and make missedAny true. Probably the ending exit status depends on that flag. I also add the SPDX header that the other files are getting.